The rendered soundtrack is not mastered for video sites. Its first pass should reach an integrated loudness of about -14 LUFS, with the true (inter-sample) peak below -1 dBTP. Both the opening scene and the closing scene should land near that target. The heartbeat kick has to stay on top of the mix and be clearly heard on every beat.

Today every instrument sample is normalised to a peak of 0.9 (PeakFraction), so 10% headroom is spent in each sample before the mix even sets its level. The kick's body decays with a 0.2 s time constant and passes through softClip with a drive of 1.6. That is gentle saturation, so the kick keeps a sharp peak with little energy behind it. A peak-limited kick like that costs loudness: the mix cannot push it up without driving the true peak over the ceiling. I raise PeakFraction to 0.98 and leave the level to the mix. I also lengthen the kick body's decay to 0.25 s and drive the soft clip much harder, at 6.0, so the beat becomes dense and loud for the peak it has. The pitch sweep and the click stay as they are, so the punch is kept.

The alternative is to turn the whole mix up, but that would clip the kick's peaks first. A test should pin the first pass at -14 LUFS within 1 LU with a true peak of at most -1 dBTP, and each scene within 2 LU of -14. It should also require a loudness range above 1 LU, so the intro still rises into the theme. The existing test that every beat is an audible kick needs another look under the heavier drive.